The editing debug trace is written from many places by appending straight onto the shared string, so nothing controls how it grows or is formatted. Every entry should pass through one common path, so the trace's behaviour can be changed in one place.

Right now SpeakersController::dropCurrentTextView clears ad_.currentTextView and then appends its "*****\nin %1 self.currentTextView assigned to nil\n" message to ad_.debugCharacterEditing with a plain +=. The same raw append appears in the transcript loader, the screen controller, the transcript table, the custom-words controller, QVTextView and WordHighlighter. The editing services' appendTrace wrapper does the same thing. With this many writers, any policy for the trace would have to be repeated at every call site, such as limiting its size or choosing when to record. That is the real problem.

I will add one free function in namespace qv, in a model-level header, that takes the trace string by reference plus the text to append. Every site, including appendTrace, will call it. I prefer this to routing everything through appendTrace, because several callers only hold the app delegate and not the editing services. The message text and the QLatin1String(selector) substitution must stay exactly as they are. A test should pin down that dropCurrentTextView still nulls currentTextView and adds the same message. It should also check that several appends land in the trace in call order.